The command-line `alerts` command can only print its text report: each met request's description and tab-joined rows, with bad lines going to stderr. A script that wants to act on triggered alerts has to scrape that text. I want `alerts` to accept the same `--format` choices as the other commands (tsv, csv and json, alongside the default text) and give one record per offer of each met request, with the request's own fields. In JSON it should also report lapsed, kept and bad lines. Its usage messages should be in Russian like the rest of the tool.

Today `runAlerts` checks the source and requires `--file`. It parses `--digits` itself, using `StrToInt` inside a try block and then a range check against 0 to 10. It parses `--now` with `ParseZayDateTime` and loads the database. It then hands off to a local `checkAlerts`, which calls `RunZayCheck`. That prints each report's description, with '\r' turned into newlines, then its rows joined by tabs and a blank line. Bad lines go to stderr, and the exit code is DataFailure if any line was bad. The only output shape is that text, and the messages are short English strings. The other commands are moving to a shared output layer with `readFormat`, `Records`, `printRecords`, `printJson` and `jsonObject`, so alerts is now the odd one out.

I'll read `--format` early with `readFormat`, right after the `--file` check, so a bad format fails before the database loads. Digits should go through the shared `readDigits` instead of the hand-rolled parse, so the 0–10 rule and its message live in one place. The `--file` and `--now` messages become Russian. The `--now` message echoes the bad value, so the user sees what was rejected. I'll fold the `RunZayCheck` call into `runAlerts` and keep a `printReports` function that switches on the format. The text case stays exactly what `checkAlerts` printed. Bad lines still go to stderr in every format, and the exit code is unchanged.

For the structured formats I'll use two fixed field lists. The request fields are line, from_id, from, to_id, to, need, px, threshold, reserve_needed, deadline and matched. The offer fields are exchanger_id, exchanger, site, give, receive, rate and reserve. In tsv and csv, each row is the request values followed by one offer's values. That gives a flat table a script can filter, at the cost of repeating request data per offer. A request with no offers therefore produces no row in tsv or csv. That seems acceptable for a "which alerts fired" feed, but it is worth knowing. JSON instead nests the offers under each request. It adds "lapsed", "kept" as a count, and "bad" as objects holding the line and error, so a JSON consumer gets everything in one document.

The reported rows show amounts the way the report does. I'll mirror that: when the rate is above 0 and below 1, give is 1 and receive is 1/rate; otherwise give is the rate and receive is 1. The raw rate is kept as a field too. A `PairOffer` may have a negative exchanger index, so the exchanger id, name and site become JSON null rather than indexing `db.Obmenniks` out of range. The deadline is written as ISO date-time, and threshold comes from `ZayThreshold`. The numbers go through `number` like the other commands, which probably handles formatting and non-finite values consistently.

The command table's usage line for alerts has to mention `[--format FORMAT]`. The include of textutil is no longer needed here once `readDigits` does the parsing, and output.h and QJsonArray come in.

Tests should pin down several things. Text output must be byte-identical to before for a fixture zay file. Tsv and csv must give one row per offer with the combined header in the listed order. JSON must carry nested offers plus lapsed, kept and bad. A bad `--format` must be rejected before loading. An invalid `--now` must report its value. The exit code must be DataFailure when a line is bad in every format. There should also be a case with an unknown exchanger yielding nulls, and a rate below 1 producing give 1.